While a parameter label's value editor is open, dragging the slider in its popup makes the host see the automation gesture end and begin again at every step. Hosts that record or group automation by gesture end up with many tiny gestures for what the user did as one continuous edit. The gesture should begin when the user opens the editor and end only when the user closes it, however many times the value changes in between. Nothing else about the label's behaviour should change.

The label opens a change gesture in editorShown when it has a parameter and gestureOpen is false. It closes the gesture in editorHidden when gestureOpen is true. On its own that pairing is right: one begin when the editor appears, one end when it goes away. The trouble comes from showValue. When the value moves while the label is being edited, for instance because the popup's slider is dragged, showValue records wasEditing and calls setText with the new text. Setting the text closes the open editor, which then opens again on the new text. Each of those runs through editorHidden and editorShown, so every slider step ends the gesture and begins a fresh one.

From the user's side that close and reopen is not a new edit. It is one edit that happens to refresh the text underneath. So the gesture hooks need to know when they are being called as part of that refresh and leave the gesture alone. I will add a member flag, reopeningEditor, and set it with a juce::ScopedValueSetter to wasEditing for the rest of showValue. That way it covers both the close inside setText and the reopen that follows, and the previous value comes back on every exit path. editorShown then skips beginChangeGesture while the flag is set, and editorHidden skips endChangeGesture and leaves gestureOpen true. The rest of both hooks still runs: the popup is still made visible and placed again.

I could instead stop showValue from closing the editor at all, or change the text without a setText call. But the existing comment says closing the editor there reads the old text, which must still count as shown. The reopen sequence is deliberate, and changing how the label edits its text would be a bigger change than this bug calls for. Another option is to drop gestureOpen handling from the hooks and tie the gesture to the popup slider's drag. That would lose the gesture for typed edits, which are also meant to sit inside it. A scoped flag keeps the change narrow.

Some edge cases. When the label is not being edited, wasEditing is false, so the flag stays false and showValue behaves as before. When the user really closes the editor, the flag is false and the gesture ends as usual. The setter restores the old value rather than forcing false, so an unexpected nested showValue will not clear a flag set further out. One case still needs a look: whether setText's close and the reopen both happen synchronously inside showValue. The notification is async, but that should concern the text-change callback and not the hide and show calls. If either hook ran later, the flag would already be cleared.

I will also rewrap a few long lines in this file, such as the drag and wheel position expressions, the popup y placement and the applyTypedText condition, so they match the narrower formatter width the other files are moving to. None of that changes behaviour.

A test should open the editor on a parameter label and move the popup slider through several values. The parameter should report exactly one beginChangeGesture and no endChangeGesture while the editor stays open. Closing the editor should then give exactly one endChangeGesture. A second test should check that a value change with no editor open starts no gesture.